Cleaning decoded text (dropping control characters and invisible marks) is slow on large files. Almost no text actually contains anything to drop, yet every character is still checked and copied back. Clean texts should be handled faster, with exactly the same output.

CleanText walks the buffer once and copies each kept unit to p[out++]. It skips a unit if it is below 0x20, or if it is 0x200C or above and IsInvisibleMark says so. It then returns out. Each text pays for a branchy per-character check plus a store, even when nothing is dropped, which is the common case. I plan to first run a plain scan that ORs together "c < 0x20 || c >= 0x200C" over the whole buffer. That loop has no early exit and no calls, so the compiler can probably vectorise it. If nothing is flagged, out becomes size and the existing loop never runs. I prefer this to tracking the first dropped position inside the single loop, because that keeps the per-character branch and the IsInvisibleMark call.

The flag is deliberately loose. Any unit at 0x200C or above sets it, including ordinary CJK text, which then still takes the exact slow path. Correctness therefore rests on the unchanged loop. An empty text gives size 0 either way. A test should check that results and returned lengths are unchanged for plain ASCII, for control characters, for invisible marks, and for text with high units but nothing to drop.